Listing or exporting a long check history is slow. Every row reads and parses the full JSON record, and date and number formatting add cost on each line. The history list and the spreadsheet export should come out quickly even when there are many checks. They should still show failures fully and keep the same output.

At present, storedCheck parses column 8 as a JSON document for every row, and forEachCheck always selects the whole record. voltsText also builds a new Spanish QLocale on every call. With a long history, that repeated parsing and locale building dominates. I am making the query choose columns by purpose. The list gets the record only for failed checks, since only those show what failed, and NULL for the rest. The spreadsheet gets the full record for failures, and for other checks it gets a small object with port, version and the last analog reading, built by SQLite. So storedCheck has to skip parsing when column 8 is NULL and leave the record empty. The locale becomes a function-local static, built once.

Callers of forEachCheck have to pass the new reading argument, and I still need to check any other users of storedCheck. printHistory also sets TZ so local-time conversion stops rereading the zone file. Tests should confirm two things. First, the list line for a passed check and for a failed one is the same as before. Second, CSV rows for passed checks still carry port, version and the last analog value.